The room view cache decides which pixels pulse by comparing draw calls field by field in a hand-written helper. Any field later added to DrawCall is silently left out of that comparison, so pulse detection can miss differences. Comparison should always cover every field.

In findPulsingPixels the cache renders the room at the low and high pulse values (kPulseLow and kPulseHigh). It then walks the two call lists in parallel and skips calls that sameCall reports as equal. sameCall lists each member of DrawCall by hand: op, rect, colours, corners, blend, filter, endpoints, radius, steps, smooth, quad, texture, source/dest, mirrored, text and font. The risk is drift. A new member that nobody adds to this list makes two calls that differ only in that member look identical. Such a call would be skipped as non-pulsing instead of reaching the check that gives up unless it is a non-smooth Line.

I'd rather give DrawCall a defaulted operator== in its own header, so the compiler compares every member. The anonymous-namespace helper then goes away and the loop uses c == high.calls()[i]. Defaulting needs every member type to be equality-comparable, so the build will confirm that. The iteration logic stays as it is. A test should check that two calls differing in any single field compare unequal, and that pulse regions are still found for Line calls as before.